Loading a large Intel HEX file, from disk or from memory, builds the record list by growing it step by step. Past the usual starting reservation, each regrowth copies every record parsed so far, so big images do repeated reallocation and copying and briefly hold about twice the memory. The list should be sized once, up front, to fit every record the text can contain, so it never regrows during a load. Loading must otherwise behave exactly as before: same records, same errors, same progress reporting. A malformed text must not make the load fail early.

Right now `read_text` allocates its own buffer of `min(size, chunk_size)` and feeds the `HexTextParser` chunk by chunk. The parser only makes sure the records vector has at least `HexFileReader::reserved_records` capacity. For a file with more records than that, the vector regrows as records are appended. `load_from_memory` has the same problem, because the parser does not know how many records to expect.

Every record line begins with ':', so the number of colons in the text is a cheap upper bound on the number of records. Colons elsewhere in malformed text can only raise that count, never lower it. For the in-memory case I count them with `memchr` over the whole view and pass the count to the parser. For files, I run a fast first pass that reads the stream in chunks, counts colons, and then seeks back to the start. I move the buffer allocation up into `load` so both passes share one buffer instead of allocating twice. If the final `fseek` fails, the load stops with "Error reading the file". A short read just ends the count early; it is only a sizing hint, so an undercount only means the vector may still regrow.

The parser gets a new trailing constructor argument, defaulted to 0 so other callers keep compiling and behaving as before. It reserves that many slots only when the count is above `reserved_records` and above the current capacity. After that, the existing minimum reservation still applies. A pathological text, such as a huge run of colons, could ask for an enormous reservation. So I catch `bad_alloc` and `length_error` there and carry on: that text fails on its first line anyway, and the load should report that parse error rather than an allocation failure. An empty file gives an empty buffer, and the counting loop never runs.

Tests should check that a file with many more records than `reserved_records` loads with capacity at least the record count, and with the same records as loading the same bytes through `load_from_memory`. They should also check that a text made only of colons reports its parse error rather than throwing, and that small files still load unchanged.